When a reference-table CSV source leaves a quoted value open, the error message should read "quoted field not closed" instead of the current "a quote is not closed". File and line must still be named. A clearer wording helps users see which field to fix.

The ReftabTest case RefusesBadSourcesNamingFileLineAndField checks that each bad source is refused with a message giving the file, the line and the fault. For an asset source whose quote never closes, it expects ", line 2: a quote is not closed". Line 2 is where the open quote starts, even though the text runs on to the next row. That wording speaks of the quote, not the field the user has to repair. I want ", line 2: quoted field not closed", which matches how the parser thinks in fields.

The wording comes from the CSV reader. I probably need to change the string there and check whether other tests or docs quote the old text. The line prefix stays the same. The other cases, such as "text after a closing quote", keep their messages. The test should still pin down that the open-quote error reports line 2, the line where the value started, and not a later line.